Converting a damaged STR movie's audio to MP3 should still work. Today there is no check that a source with noise inside its sectors, or one cut off partway through a sector, produces an MP3 from the sound that can still be read. Such files turn up in real collections, and the converter should recover what it can rather than refuse or crash.

The MP3 tests cover clean movies, refusals that must leave no file behind, and missing or incomplete encoders. Nothing exercises damaged input, so I can't say whether PlbConvertGOGO survives garbage in sector payloads or a file that ends mid-sector. I start from the kNoise movie, which has to be longer than 44 + 100·2352 bytes. I build two variants. In the first I overwrite bytes from a fixed LCG, but only from offset 24 within each 2352-byte sector onward, and only for every third group of seven bytes. The sector headers stay intact, so units are still found, and only their content is corrupted. The second variant keeps 100 full sectors plus 1000 bytes of the next one, giving a cut in the middle of a sector. The fixed seed keeps the test reproducible.

For each variant I write the file, call describe on it, convert with 128 kbps stereo settings, and require PLB_CONV_OK. I then check that probe reports "mp3,44100,2" and that decoding yields more than 2 * 44100 values, that is, a real amount of audio rather than an empty stream. If the converter currently rejects or aborts on either case, the reading or decoding path probably needs to tolerate bad or partial sectors. That still needs a look once the test runs.